Edit boxes, combo boxes, scroll bars and track bars take mouse capture through the framework's generic capture handling. The native Windows controls already capture the mouse on their own while selecting or dragging. They should be left to handle capture themselves, so that text selection, thumb dragging and dropdowns behave like the native controls.

TCustomEdit, TCustomComboBox, TScrollBar and TTrackBar all derive from TWinControl. They already clear csSetCaption and csClickEvents from controlStyle_, but they keep csCaptureMouse. Presumably the base mouse-down path captures the mouse for any control with that style. These are wrappers around system controls that call SetCapture themselves during a text selection, a thumb drag or a dropdown. A second capture from the framework competes with the native one and can break or cut short the native tracking. The fix that matches the existing pattern is to exclude csCaptureMouse in each of these constructors. Special-casing capture in the base handler would be less clean, and the per-class style flag is how these constructors already opt out of behaviour.

Other wrapped native controls, such as list boxes, probably need the same review. A test should create each control, check that csCaptureMouse is absent, and check that a mouse-down on it does not leave the framework holding capture. Separately, the alignment guard in TWinControl::AlignControls is a function-level static today, so it is shared by every control. Placing a child resizes it, and that child's own realignment hits the shared flag and returns early, so nested children are not aligned in that pass. I am moving the flag into a per-control aligning_ member. It still needs to reset on the exception path.